The fuzz harness for the server list covers a list with no entries and an entry with no address, but never a list whose file is gone. The status text for a missing file should be checked too, so that a regression there is caught.

The harness builds a ServerList from a file it writes into a temporary folder. It takes the rotation twice round the list and requires each attempt to match the one a round earlier. It also checks the status texts for an empty list and for an entry without an address. Nothing exercises a list whose path names a file that does not exist, so the "Cannot find servers.xml file" text is never pinned down.

I am adding a second ServerList on the same root, with the path plus a suffix that is never written. I expect Next on it to return false and to set failure to exactly that text. I do this only when entries is zero, because that matches the empty-list case the file already covers, and it keeps the extra work per input small. The header comment also needs to mention the missing-file case.